The grade-sheet import reports mix quoting styles. When a file cannot be opened, when row 2 lacks the closing "*", or when a subject name contains "=" or appears twice, the message wraps the file name, subject name or symbol in straight ASCII quotes. Other dialogs, such as the one for a failed template copy, already use Ukrainian guillemets «…». The row-limit error also prints the maximum row count as a bare run of digits, which is hard to read. These messages should use «…» and show the limit as a readable, grouped number.

The import code builds its user-facing messages with QStringLiteral and .arg. Four of them quote their substituted values or literal symbols with escaped straight quotes. The first is the "cannot open file" error that wraps the native path. The second is the warning about row 2 missing its closing "*". The third warns that a subject name contains "=". The fourth reports a subject repeated across columns. The template-copy failure elsewhere already writes «%1», so these four stand out. In Ukrainian text, guillemets are the expected quotation marks. I replace the quote characters around the placeholders and literal symbols with « and ». The .arg calls and their arguments stay the same, so placeholder numbering and substitution do not change. The second sentence of the "=" warning still quotes the sign with straight quotes, and I want to look at whether it should match.

The row-limit error formats limits.MaxRows directly with .arg, so a large limit comes out as one long block of digits. I pass it through GroupedNumber instead, so the count is grouped the same way as other figures shown to the user. Hard-coding a separator in this message, or using a locale-specific .arg overload, would make it inconsistent with the rest of the UI. The limit is a count of rows, so only the display changes. The status stays Failed and the early return is untouched.

Wider quoting style across the project still needs a check, because other import or layout messages may use straight quotes as well. Tests should check the literal message texts. An unreadable file should produce an error whose text contains «path» followed by the reason. A subject containing "=" and a duplicated subject should produce warnings that quote the name in guillemets. Exceeding MaxRows should report the limit in its grouped form rather than as raw digits.